The folder-browse dialog's start-selection callback is called by the shell through a plain C callback. If a C++ exception escapes it, the exception unwinds through Windows frames, which is undefined behaviour and can crash the installer. Callbacks like this should stop exceptions at the boundary and report them, not let them through.

Today SelectStart is a CALLBACK function handed straight to SHBrowseForFolderA through BROWSEINFO's lpfn. It only sends BFFM_SETSELECTIONA when it gets BFFM_INITIALIZED, so it is unlikely to throw. But any exception from it would cross the shell's frames. Other window procs and enum callbacks in the project are moving to a shared guard in win32common, GuardedCallback, whose Call wraps a plain function as the callback. I'll use the same guard here for consistency rather than writing a local try/catch. SelectStart then drops CALLBACK, since the wrapper supplies the calling convention. UniqueItemList now comes from win32common/handles.h instead of the installer's own win32_handles.h, so its name gets the win32common:: prefix.

I still need to check that GuardedCallback handles the BFFCALLBACK signature (int return, HWND, UINT, two LPARAMs). I also need to know what it returns on an exception, probably a default value, because returning 0 here stays harmless. A test should confirm that the dialog still opens with the start folder selected.